On the line-and-focus form, pressing the minus key many times on F's coordinates is counted in the entry state without limit. The repaint then multiplies these counts together, and the product can overflow. F, the line and the readout must still repaint correctly however many presses there are.

Today DrawConditions in TJunsen_Form tests the entry states arithmetically. It draws F when FocusXState times FocusYState is greater than 1. It draws the line, the segments and the curve when the product of FocusXState, FocusYState, RatioPFState and RatioPHState is non-zero. The minus handler increments a field's state on every press it accepts. After tens of thousands of presses the product can exceed int range, which is signed overflow. A wrapped result could hide F or the whole drawing. I keep the counts as they are, because the state records the presses. Instead I replace both products with shared helpers in a new entry_state header: ProductAboveOne for the two-state test and AllStarted for the non-zero test. Both should decide the same thing without ever multiplying. The focal form's DrawConditions has the same products, so it gets the same helpers. The increments in JunsenEntry::EnterMinus go through a CountPress helper, which probably guards the increment itself.

The edge cases that must keep their meaning are a state of 0, which means not started, and a product of exactly 1, which must stay not above one. A test should press minus 20000 times on fx and on fy, then enter pf and ph. It should check that both states equal the press count and that the X label still reads " －". Confirming must be refused, because F at (0, 0) lies on y = 0. After a press on the plane, F must be marked in red and the yellow readout segments must be drawn.